When a cut list is imported, shot starts come out as the raw times written in the list rather than landing on the film's actual frames. Shot boundaries should snap to the film's own frame times, so that shots line up with real frames and agree with what boundary detection sees.

Today the import test expects shot starts of exactly 0.0, 0.8, 1.6, 2.8 and 4.2. Those look like the cut-list times taken as given. For a film whose frames fall at irregular times, those values probably sit between frames. Then a shot can begin at a time no frame actually has, and the boundary checks and thumbnails would refer to a slightly different instant. I want each imported cut resolved to a frame of the film, which I take to be the nearest one, and the shot to start at that frame's time from the film's frameTimes list. I prefer this to keeping list times and rounding somewhere later, because the start is then exact by construction.

The first shot still starts at 0.0. The test should pin the other starts to the film's frames 20, 40, 70 and 105, read through project.films[0].frameTimes, rather than hard-coded seconds. Everything else should stay as it is: each shot keeps its thumbnail, feature and boundaryScore of 1.0, the note on the second shot stays, and a single undo still empties the films. The import code that maps a cut time to a frame still needs a look.